When the decoder is built for WebAssembly with SIMD-128, it has no SIMD level of its own and falls back to the plain kernels. Browser users therefore get the slowest path. Give WebAssembly a selectable level that GetDsp picks, and that tests and benchmarks can request like the others.

The DspLevel enum today lists kPlain, kSse2, kAvx2, kNeon and kAvx512. kDspLevels orders them as plain, the x86 levels by width, then NEON. GetDsp takes the last level the processor runs. The header comment relies on the fact that no processor runs both families. An Emscripten build matches none of the x86 or aarch64 branches, so it lands on plain. I add a kWasm enumerator and append it to kDspLevels. It is its own family and never coexists with x86 or NEON, so appending it keeps "last runnable is widest" true. I also reword the comment to say no processor runs two families.

Elsewhere, GetLevels needs a wasm slot built from plain with the WebAssembly kernels installed. It needs no runtime probe, because an engine without SIMD-128 rejects the module. GetDspLevel needs a kWasm case. Tests should pin that under Emscripten the x86 and NEON levels are null and GetDsp equals kWasm. The "best level" chain should try kWasm first.